The budget-statuses call answers up to 50 project ids by working out each project's budget status separately, so it reads the whole entry list again for every id. I want a request for many projects to go through the entries once, with unchanged output in the same order as the ids.

Right now `budgetStatuses` checks the id count against `kMostBudgetIds`, then inside `tracker.read` loops over the ids and calls `tracking::getProjectBudgetStatus` for each one. That goes over the state's entries once per id. The benchmark that looks up budgets for the first five projects does the same thing. I'm adding a batched `getProjectBudgetStatuses` to the tracking header that takes the vector of ids and returns one optional per id, in the same order, reading the entries once. The handler then pairs `ids[i]` with `statuses[i]`. I'm indexing by position rather than building a map keyed by id, so duplicate ids and the response order stay exactly as the caller sent them.

Edge cases: an unknown id and a project with no budget both have to give an empty optional at the right position. Each result also has to match what the one-at-a-time function gives. The test should ask for a shuffled list that includes a missing project and a project without a budget. It should check the size, which slots are empty, and that consumed and level values agree with `budgetStatus`. It also needs an entry from an earlier month, so I can be sure the batched version still respects the period. The benchmark should switch to the batched call.